Opening the application is slow because every window created at start-up lays out its MDI frame's title bar and reshapes the title again on each layout pass the start queues. The start should cost less, and every frame must still show its window's title before anything is first drawn. Windows opened later must get their titles immediately, as they do today.

Today `carica` clears the window's title, adds the subwindow, sets it up, and then restores the title, which the frame picks up at once. That covers the setup steps inside `carica`. But during start-up, `Main` builds several windows and queues layout passes, and each of those passes re-lays out the titled frames and reshapes their titles. So I want a held mode on `Principale`, entered before `Collega` and left after `InitProgetto`. While it is on, I restore the window's title with the frame's event filter briefly removed, so the frame misses the change. I then keep the frame in a list of `QPointer`s, because a frame may be destroyed in the meantime.

Releasing the hold clears the flag and queues one pass that copies each surviving frame's widget title onto the frame. Because the pass is queued, it runs after the start's queued layout. The test should check that the Log frame's title is empty right after start-up and is filled in after posted events are sent. It should also check that a window reopened after closing gets its title immediately.